The source layout is inconsistent. Lines are wrapped at different widths, there are stray blank lines, and short functions are written on a single line in some files but not in others. We want one uniform formatting across the code so that reviews show only real changes and not whitespace noise.

In this file there are two spots that do not match a consistent style. The first is an extra blank line right after the opening of the anonymous namespace. The second is the empty-field check in CheckTelephoneParameters. That check tests connectWaitS, phoneNumber and connectAttempts, and it is split across two lines even though it fits on one. The other files also need the opposite treatment: some lines are too long, and some function bodies sit on one line. The style I am moving to is roughly 100 columns, with function bodies always broken out onto their own lines.

This is a whitespace-only change, so I rewrap by following the column limit and the function-body rule, and I drop the stray blank line. I keep every condition, message string and return value exactly as it is. For example, NotAllEnteredFault and TelephoneOutOfRange stay the same. No behaviour test is needed. The check is that the project still builds and that a formatter run leaves these files untouched. Probably the formatter configuration should be committed along with this, so the style stays the same from now on.